When a caller's run on a node records the call into a kept earlier day (for example yesterday) instead of today, the watcher still reacts as if today had changed. It refreshes every other node's display file, although today's display did not change. It also leaves stale whatever actually shows that day. The wanted behaviour is to skip the needless refreshes, write the web page again, and rerun the daily run only when it displays that same day.

Right now, when a node's /L run finishes well, Finished always calls RefreshAfter with the node. That queues a display refresh for the other nodes. Those display files show today, so a call that Kestrel added to a kept day ("Adding CALLER M to the callers of 12/14/26.") changes nothing in them, and ten nodes means nine wasted runs. The web page and a daily run set to show /Y or /Y# could show that day, and only those need updating. The watcher parses the line and knows how many days back the date is. So I give the planner a way to be told during the run, CallAddedToKeptDay(node, daysBack), before Finished. I store it per node as keptDayBack, reset in Begin, and accept it only while a /L run is going and daysBack is positive. On success, Finished then calls a new RefreshKeptDay in place of RefreshAfter. It calls RefreshWebPage and marks the daily run pending, with a note, when the days it shows match.

The days shown come from the daily outputs through a static DaysBackShown. /Y or -y means 1 and /Y# means #. Case doesn't matter, and a trailing number that is unparseable or not positive still counts as 1. With no /Y the result is 0. The failure and kill paths stay as they are. A test should cover /Y, /Y1 and -y2 matching, and /Y2 or a day past it not matching. It should cover a daily run with no /Y. It should also check that the next call recorded today refreshes node 2 again.